The .eml import fuzzer only checks that an imported message survives conversion to .msg and back. It never checks that the result can be written out as .eml again. The fuzzer should also confirm that this re-export reads back cleanly with the same subject, so the full round trip stays covered.

Right now the fuzz entry point reads arbitrary bytes as .eml and turns whatever it gets into an .msg. It reads that .msg back as `back`. It then requires the subject to match `read`'s subject with trailing NULs stripped, and the attachment count and the unsent flag to match too. The writer side of .eml never gets exercised on fuzzed data, so a message that the .msg path accepts but that `BuildEmlBytes` mangles, or that `ReadEmlBytes` then rejects, goes unnoticed.

I'll extend the round trip instead of writing a separate fuzzer. `back.message` is already the normalised message, so I pass it through `BuildEmlBytes` and `ReadEmlBytes`. I require an empty error and a subject equal to `back`'s exactly. Comparing against `back` rather than `read` avoids the trailing-NUL difference. For now I leave attachment and unsent checks out of this leg. The header comment needs a small update to mention the .eml check as well.